On the team window, the closed script drop-down is too narrow at its fixed size, so longer script names are cut off and the coach cannot tell similar scripts apart. The shirt-number field and its label sit at a fixed position. That position does not account for the list or for the logo at the right.

The list should show every supplied script name whole. The shirt-number field should stay clear of both the list and the logo, and it should still be wide enough for its hint. Both should hold on a 1024×768 screen and on 1280×1024.

At present the recording controls place the "Shirt No." label and the ShirtNumberField at fixed coordinates, 180 pixels wide, starting at x 624. The script combo keeps whatever width the layout gave it. Nothing ties the combo's width to the names it holds, and nothing ties the field to where the combo ends or where Image2, the logo, begins. On a narrow screen a long script name is cut off in the closed combo. I also suspect the fixed field could run into the logo, but that still needs a look.

I plan to size things from the content in a separate placement step. It takes the widest item text in ScriptFileCombo, turns it into a combo width through the style's sizeFromContents for CT_ComboBox, and clamps the result. The lower bound is 169. The upper bound leaves a minimum of 130 for the field, plus a 15-pixel gap, before a right edge 7 pixels short of the logo. The field then takes what remains, clamped between 130 and 180, and the label sits above it. I could simply widen the combo to a larger fixed number, but that breaks as soon as the script names change or the logo moves. Asking the style keeps the arrow and frame margins correct on any platform. The field's new message line also gets placed here, running from the dustbin button to the field's right edge. Tab order has to go list, then field, then the player buttons.

There are edge cases. If the names are very long, the list stops at the width that still leaves the field its minimum, so a name could then be cut off. The test should show that the supplied scripts fit on both screens. The player-button test also needs fixing: it assumes 100 pixels of caption room, but the shirt number now stands at the left of the button. It should read CaptionRoom() and Badge() instead.

The new data-driven test runs at 1024×768 and 1280×1024. For each combo entry it checks that the text fits the SC_ComboBoxEditField rect. It then checks that the field starts right of the list and ends left of the logo, and that the placeholder hint fits inside the field.